On Firebird tables paged by position, jumping to the last row re-reads the table from an offset, and then each step backward runs a fresh offset select. Walking backward from the end should read on from one open select, as a walk forward does.

Today doLast takes the count and fetches a page at offset total minus m_pageSize, in ascending order. doPrior then closes any cursor and builds a new select for every earlier page. Forward walking is cheaper because forwardPage keeps its select open in m_cursor and readCursor continues from it. I want the same for backward walking. The header needs backwardPage, which opens a descending select with fromEnd as the offset. It also needs readBackward, which reads the next cursor page and reverses rows and ids back into table order, and a priorPage helper that doPrior can share.

With a backward cursor kept, doNext must not read on from it. A flag, m_cursorBackward, records the cursor's direction, and forwardPage clears it. In doLast, a short page means it holds the first row, so m_offset becomes 0. Otherwise m_offset is total minus the rows read. An empty backward read sets m_offset to 0. Tests should check last-then-prior order across page boundaries. They should also check that next after last still returns false.